When a workbook's relationships point two different sheets at the same worksheet part, loading accepts it. The result is one sheet under two titles, so an edit to one silently changes the other on save. Such a package should be refused at load with a clear reason.

In loadPackage, each sheet entry resolves its relationship to a target part. If that part is missing, loading fails with "lacks its part". Otherwise a new Worksheet is built with its title and part. Nothing checks whether an earlier sheet already claimed the same part. Two titles can end up bound to one part name, and writing cells into either of them affects the same saved XML.

The simplest fix sits right after the missing-part check, before the Worksheet is created. I loop over the sheets already loaded and compare each one's d->part with package.parts[index].name. On a match I set why to name both titles and the shared part, then return false. This is a linear scan per sheet, which is fine for workbook sizes. A set of seen parts would also work, but the sheets list already holds that data.

A test should rewrite the rels so sheet2's target becomes sheet1's part. It should then expect a message containing "are the same part" followed by the quoted part name.